The highlight combo box in the trace viewer does nothing when you pick an option. Choosing a highlight kind (same ID, thread, file, function, or a match expression) should underline the table rows that match the cursor record. Choosing "disabled" should clear every underline. The expression input and its buttons should only be usable when the expression kind is selected.

Right now the time-format combo is wired to SLT_Traces_Setup_Time, which stores the index and reacts, but m_pCbx_Highlight has no handler at all. I'll add a matching slot, declare it under public slots, and connect it in Connect_Widgets through currentIndexChanged. The slot stores the index in m_iHighlightKind. For any non-zero kind I hand off to Update_Traces(1), which presumably already applies underlining based on m_iHighlightKind. That needs a check. Index 0 is the disabled case. The refresh probably won't clear fonts it never sets, so I walk every row and all COLUMNS cells myself and turn underline off. I skip cells that are null. The predicate edit, the history button and the apply button are enabled only when the kind is 7.

The test should build a few records that differ in ID, thread, file and function. It should then check the underline pattern in one column for each kind, and confirm the pattern follows the cursor. A record without a file name must never match on file. Switching to disabled must clear everything. Kind 7 with no compiled expression must underline nothing, while still enabling the predicate edit.